The golden-row tests always start runcard directly, so there is no way to run the whole suite under a checker such as valgrind. I want an environment variable, RUNCARD_WRAPPER, holding a blank-separated command line that every runcard run goes through, with runcard's own command line appended to it. With the variable unset or empty, runs must behave exactly as they do today. runcard names itself by its argv[0], and the tests vary that name, so a wrapped run must still see the name the test gave. Whatever the wrapper reports should land on standard error, where the goldens catch it.

Today the runcard_process constructor builds a word list of setup.argv0 followed by the test's arguments, forks, and in the child sets up the pipes, umask and optional file-size limit, then calls execv on RUNCARD_PATH. The argv0 reaches runcard untouched because runcard is the program being exec'd. Putting a wrapper in front breaks that. A wrapper like valgrind starts its target by the name it is handed and passes that same name on as argv[0]. If I hand it RUNCARD_PATH, runcard sees a path, not the name the test chose, and the goldens that depend on the program name go wrong.

So the name has to be one the wrapper can find and pass through as given. I make a symlink named after argv0 that points at the absolute RUNCARD_PATH, and put the folder holding it first in the PATH the wrapper inherits. The link cannot go in the work folder, because the tests list and inspect that folder. It goes in a scratch_dir of its own, kept in a new optional member, link_dir_, for the life of the process. The header needs that member plus a private launch struct and plan() declaration, and its comment should point readers to the wrapper. I put the link at link_dir_->path(argv0) and prepend link_dir_->work() to PATH. That only works if path() resolves inside work(), which I still need to check in scratch_dir.

Some names can't be a link: an empty one, one with a slash, "." and "..". For those I run runcard directly and print a note on the tests' standard error, once per distinct name, so a golden that sets such a name still passes and the log says it went unwrapped. The name is not rejected.

Everything exec needs is built before fork: the program path, the argument list, and the environment. The child then only turns those into pointer arrays' targets, which are also made before fork, so it allocates nothing. That is why I resolve the wrapper's first word in the tests' own PATH myself rather than calling execvp in the child. execvp would search PATH only after the child has changed folder, and a relative program name would then resolve against the wrong directory. A name with a slash is made absolute for the same reason. An empty entry in PATH counts as ".". A missing program throws a runtime_error when the wrapper is first parsed, but a static whose initialization throws is not cached, so each later parse throws again. The environment copy prepends the link folder to an existing PATH, or adds PATH with only that folder if there is none. When there is no wrapper, the plan leaves the environment empty and the child passes environ to execve. An unwrapped run is then the same execution as before, just through execve. While in the child I also cast signal's result to void, with a comment on why the old handler is irrelevant, and before fork I split the two pipe declarations.

Tests should pin down several things. With RUNCARD_WRAPPER unset or only blanks, existing goldens run unchanged. With a pass-through wrapper, runcard sees the exact argv0 and arguments it would see without one. The work folder never contains the link. An unlinkable argv0 runs directly, with the note printed once. A wrapper word that isn't in PATH fails loudly instead of quietly running unwrapped.